The game window always opens full-screen at startup, and leaving full-screen always gives a window exactly the size of the 640×480 frame, which is tiny on modern displays. Players should be able to start in a window, pick a larger whole-number size for it, and have the game remember their full-screen choice and window size for the next launch.

Right now SdlWindow has only a default constructor. Its CreateWindow helper hardcodes SDL_WINDOW_FULLSCREEN_DESKTOP with a kFrameWidth × kFrameHeight size. ToggleFullscreen likewise always shrinks back to exactly one frame's size. Nothing records how the window was left, so the next launch cannot restore it. I want a small value type that holds a full-screen flag and an integer scale, defaulting to full-screen at scale 1 so current behaviour stays the same. The constructor takes it as an explicit parameter with a default argument. I store the scale in a member so ToggleFullscreen multiplies the frame size by it. A Mode() accessor reports the current full-screen state plus that scale, so the program can save it on exit. Equality on the type lets settings code and tests compare modes directly.

A scale of zero or a negative one, say from a bad settings file or command line, would make SDL create a degenerate window. So the constructor clamps the scale to at least 1 and uses the clamped value both for creation and for what Mode() returns. The startup code has to work out the mode from the stored settings and the command line, and write it back before closing. That probably also means reading the data folder before the window exists. Tests should check that the default mode matches today's opening state, that a scale of 0 comes back from Mode() as 1, and that leaving full-screen sizes the window to the frame times the scale.